The cell value type lives in two places under two names: the Jet writer code uses jet4::Value and the reader uses mdb::Value, along with separate column-type enums. Code that reads a source table here should use the single shared value type in the bank namespace, so readers, writers and tests all share one type.

Today the Fields helper reads a column of a SourceTable row through a private value() lookup that returns a const jet4::Value reference. integer() and text() then inspect that variant with get_if and holds_alternative. A monostate gives 0 or an empty string, and any other alternative throws SourceError. The only thing tying this class to jet4 is that spelling of the type. Now that the value type sits directly in the bank namespace, as bank::Value, and the JetType enum does too, the old names should go. So I respell the three spots as bank::Value and leave the logic alone.

I am not adding an alias in jet4. Keeping two names would undo the point of merging them. The same change has to reach the readers, the image writer, columnValue, the benchmarks and the test helpers, and the column-type enum moves to bank::JetType. No behaviour changes here, so the existing tests should still pass. The things to keep checking are that null still reads as 0 or "" and that a wrong alternative still throws.